The picture-writing source is not laid out the way our formatter would lay it out. In `write_ingame`, the table of glow effects has a row holding only "smke2", which throws off the three-per-row column alignment. The crate table's columns are padded unevenly as well. Elsewhere, a `--camera` argument-parsing line runs past the line-length limit. These tables are now awkward to read and edit, and running the formatter produces noise. I want the code formatter-clean, with no change at all to names, colours, order or output.

Right now `write_ingame` builds two constant tables of name and colour tuples. `glows` holds nineteen entries, from "glow" to "helix". Most rows hold three entries, but "smke2" sits on a row of its own. That breaks the three-column pattern, so the entries after it no longer line up with the rows above. `crates` holds nine entries in three rows. Its padding varies: "cshield" is wider than its neighbours in the first column, and "cconc" in the second column is not padded to match. Both tables are then walked in order. Each crate goes through `crate_face` and is written with `cycle(i++)`.

The cause is probably a hand edit. "smke2" was likely slotted in on its own line without the table being reflowed, and the crate padding drifted the same way. The formatter wants each table packed three to a row, with every column padded to its widest entry, so the file no longer matches its output. The same goes for the `--camera` branch in the command-line parser elsewhere, where the first `camera` initialiser line packs two `static_cast` conversions past the limit.

I will reflow both tables into uniform rows of three and pad each column to line up. In `glows` that leaves "helix" alone on the last row, which is fine because nineteen does not divide by three. In the parser, I will give each of the three coordinate conversions its own line. I could put one tuple per line instead, but that would roughly triple the length of the tables for no gain. I could also wrap the tables in formatter-off markers, but that would let them drift again. Matching what the formatter itself produces is the only layout that stays stable.

The main thing to get right is that nothing except whitespace moves. Every name, every `rgb` triple and the order of entries must stay exactly as they are. Order matters for the crates, because each one takes the next `cycle(i++)` value, and it probably matters for the glows too. Reordering while reflowing would quietly change which picture gets which cycle slot. The camera parse has to keep reading `argv[2]`, `argv[3]` and `argv[4]` into the three coordinates, each scaled by `unit`.

No behaviour should change, so the check is an equivalence check. The generated picture output should be byte-identical before and after. The `--camera` option should produce the same camera and angles. Running the formatter over the touched files should then report no further changes, which tells me the layout matches what it expects.